SQL text passed to commands and fetch filters is currently built from plain strings with literal "?" placeholders. That makes it easy to splice unvetted text into a query by accident. Every query fragment should instead be built explicitly as SQL, so only deliberately written SQL reaches the database layer.

Across the manager code, Command::SetText and FetchArgs::filter take ordinary strings. Parameter slots appear as "?" characters, and dynamic pieces such as dialect conditions are joined in with string concatenation. Nothing at the type level tells an intended SQL fragment apart from any other string. The wider effort probably makes these parameters take an Sql type, with kValue marking placeholders and ValueList covering runs of them. Once that holds, every call site has to wrap its text.

In this file, GetAllTaxCodes passes the constant filter "CITaxCodeID<>0". I wrap it as Sql("CITaxCodeID<>0"). The filter has no placeholders, so no kValue is needed, and the resulting SQL should stay the same. IssueInvoice uses the same filter and gets the same wrapping. I still need to check that Sql yields identical text for constant strings. A test should confirm that GetAllTaxCodes still leaves out the row with ID zero.